SIP line registration misbehaves in three ways. With a wrong password, the line keeps resending REGISTER to a registrar that answers 401; one run sent 16 at once. It should answer the first challenge, stop, and say in the line list that the registrar refused the password (401 Unauthorized). When the registrar vanishes before a refresh, the line stays in service until the 32-second transaction timeout; it should go out of service within about four seconds, with "no answer from the registrar". Through an outbound proxy, the Route header must carry ";lr" exactly once, because strict servers reject duplicates.

Today registration is probably left almost entirely to libre's registration client. That client treats every 401 as a fresh challenge. With a wrong stored password it answers each new nonce and tries again, so a strict registrar meets a burst of REGISTERs and the user learns nothing. A lost registrar is only noticed when the refresh transaction gives up, about 32 seconds later. With an outbound proxy, the Route we send names the proxy with ";lr" twice, probably because the loose-routing parameter gets appended to a URI that already has it.

For the password case, the rule I want is simple. Answer one challenge. If the registrar challenges again after we sent credentials, the password is wrong. The line then stops, drops out of service, and records "out of service: the registrar refused the password (401 Unauthorized)". I won't count nonces or watch for a stale flag. A second 401 straight after credentials is enough, and it avoids leaning on registrar-specific behaviour. The registrar scenario sends two 401s with different nonces and then pauses 3 s. A third REGISTER in that window is an unexpected message and fails SIPp, so the test checks the exit code. It also checks that the in-service flag is clear and that the line list carries the text. The password comes from a new fixture that writes "wrong" with mode 0600, so the earlier refusal for a world-readable file doesn't mask what this test is after.

For the lost registrar, I could shorten SIP timer values globally. That would change call transactions too, so I'll watch the refresh itself instead. If no final answer arrives within 4 s of sending it, the line goes out of service with "out of service: no answer from the registrar". The test scenario grants expires=2 to the line's own Contact port. The refresh goes out at 90 % of that, about 1.8 s, and the scenario then ignores further REGISTERs until it ends. The test first waits for LINEDEVSTATE_INSERVICE within 3 s. It then expects LINEDEVSTATE_OUTOFSERVICE within 1800 + 4000 + 1000 ms, which separates a 4-second watchdog from the 32-second timeout. It also checks the line-list text and the cleared flag. One edge case: a late 200 after the watchdog fires should probably bring the line back rather than be ignored. I still need to check how the registration callback handles that.

For the proxy, the stored outbound-proxy value is normalised so that ";lr" is added only when absent. The scenario's ereg anchors the whole Route value to a single "<sip:127.0.0.1:port;lr>" with check_it, so a doubled parameter fails the scenario. The registrar echoes the Contact in its 200, and the line should then reach in-service.

The proxy fixture derives from SipRegistrationWithSecret but builds its account text from SipRegistration::Line1Account, adding the outbound-proxy key pointing at the SIPp port. I need to confirm that the secret fixture's setup still supplies the password that way. The three SIPp scenarios are written as XML strings with the shared SippReply helper, matching the existing ones.

Each test must pin down exactly one observable fact. For the password, no third REGISTER is sent. For the lost registrar, the out-of-service event comes inside the bound. For the proxy, the Route header is exact. The user-facing reason must appear in the line list in each of the two failure cases.